Our headers are included by bare paths such as "platform/common/mutex.hpp", and the thread-safety annotations use unprefixed macro names like GUARDED_BY. Both can collide with the includes and macros of projects that embed the library. Includes should be project-qualified, and annotation macros should be library-namespaced.

Right now this dispatch group source includes its own header and the common log and mutex headers through top-level paths. Its State struct marks the entered counter and the waiting list with GUARDED_BY(mutex). A consumer that adds our include root next to its own could pick up a different "platform/..." header. A consumer that defines its own GUARDED_BY could clash with ours or silently redefine it. I am going to put every include under a lumora/ prefix and use the LUMORA_GUARDED_BY spelling. I am not going to guard the bare names with ifndef, because that still leaks generic names into users' code.

This is a mechanical rename, but it must be done everywhere at once. That means main_queue, file_manager, the pumped queue, the lifecycle monitor, the search offline manager, the tile store with its LUMORA_REQUIRES and LUMORA_REQUIRES_SHARED, the facades, and the accumulator. mutex.hpp probably needs to define the prefixed macros, and the include directories probably need to be updated to match the lumora/ layout. A clang build with -Wthread-safety should still report a missing lock on entered. A grep should find no bare GUARDED_BY left.